Writing result files is slow, and most of the time goes into formatting numbers. Every scientific-notation value passes through a temporary buffer and a general integer conversion for its exponent. Every fixed-notation field builds a heap string and then rewrites the decimal point to the file's separator. The files need to be written noticeably faster, and the text must not change by a single character. That means the same three significant digits and exponent for scientific values, and, for fixed fields, exactly the correctly rounded text of the double, without a minus sign when every digit is zero.

Today `WriteResultNumber` calls `WriteBare`, which writes into a local buffer that is then padded and copied out. `WriteBare` handles NaN and the infinities with `strlen`, and it writes the exponent with `std::to_chars` plus a zero-padding loop. Inside `ThreeDigits`, the decimal exponent comes from `std::upper_bound` over `PowersOfTen`, and the integer part comes from `std::floor`. Fixed notation goes through `FormatFixed`, which returns a `std::string`, and then a character loop replaces '.' with the separator in both the record text and the result writer. That is an allocation and a second pass for every field.

For the scientific form I plan to write straight into the output. A finite value always takes nine characters, or ten with a minus. The exponent is at most three digits for any double, so three fixed digit writes produce the same text the `to_chars` padding did. Knowing the length in advance lets me pad first and then write, so the bare buffer goes away. The non-finite texts move into `WriteResultNumber` and are padded the same way. A negative zero fails `value < 0`, so it still gets no minus.

To get the exponent without a binary search, I take the double's binary exponent and multiply it by 78913/2^18, which approximates log10 2. That gives the decimal exponent or one less. Two short loops against `PowersOfTen` then settle it. Because they compare against the same table entries that `upper_bound` used, they give the same answer even where a negative power is not exact. The upward loop stops at `PowerOffset` so it never reads past the table. The range guard (1e-20 up to but not including 1e22) stays in place ahead of it. For `floor`, I can truncate through `long long` instead, since the scaled value is positive and small.

For fixed notation I want an allocation-free path that writes into the caller's buffer, with a string version as the fallback. I could try to format digits myself for every value, but getting exact rounding for large values or for values near ties is where `FormatFixed` earns its keep. So the quick path only accepts 0 to 6 decimals and scaled values below 1e9, where multiplying by an exact power of ten stays within a few units of 1e-7 of the true product. It also refuses anything whose fraction lies within 1e-6 of one half. Otherwise it returns nullptr and the caller uses `FormatFixed` with the separator substituted. NaN and infinities fail `scaled < 1e9` and fall back as well. A decimals value outside 0 to 6 maps to a huge sentinel so it falls back too. The fraction is computed with a zero cast when scaled is out of range, to avoid overflowing `long long`. The minus is dropped when every digit comes out zero, which is what `FormatFixed` does.

Callers need adjusting. `TRecordText::Fixed` should use the string form. The result writer's `Fixed` should write in place when the width is at most 20, and I still need to check that its buffer always has room for the width plus 24. The string form uses a 64-character local buffer for the same reason. While I'm there, the writer's `Label` can pad the symbol with fixed four-byte copies.

The test has to pin the fixed path to `FormatFixed` exactly. It should cover zeros of both signs, small negatives that round to zero, values at x.5 for 0 to 3 decimals together with their immediate neighbours and negatives, values at and above 1e9, 1e300, and a large random sample spread over decades. It should run several widths and both '.' and ',' as separator. The existing comparison of scientific output against the shortest form should keep passing unchanged.